When a package file is rewritten with the same length while it is being read, the library writer still accepts it and writes mixed content. It should also notice that the file's modification time changed. It should also say when the system refused a path only because the path was too long.

On Windows, QueryFile opens the path for attribute access and fills in kind, size, volume serial and file index from BY_HANDLE_FILE_INFORMATION. When the open fails it returns true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and false for everything else, without recording why. The writer's check after reading a package file can therefore compare only the length. A rewrite of the same length slips through.

I am adding the last-write time to FileFacts as a signed 64-bit count in the system's own units. Here that means the raw FILETIME, with the high and low halves joined. I only need equality against the value the walk saw, so I do not convert it. On POSIX the same field comes from st_mtim in nanoseconds. On a failed open I set tooLong when the error is ERROR_FILENAME_EXCED_RANGE, so callers can word the failure. The return value is unchanged. FileFacts starts zeroed, so a missing file leaves modified at 0. A test should rewrite a file with the same length and a new time and expect the write to fail. It should also pass an over-long path and expect tooLong to be set.